Several test files each carry their own code for running something as another user: fork a child, give up root's rights for the nobody user and group, tell the parent through a pipe how far it got, and kill the child when the test ends. In the second-start tests this lives in a class of its own that connects repeatedly to the guard's addresses. The copies drift in how they report a failed drop of rights and in how they clean up. I want one shared way for tests to run work as another user, with the second-start tests using it and behaving as they do now.

Right now `AnotherUsersConnections` handles the whole lifecycle itself. It computes the guard addresses, opens a pipe and forks. The child calls `setgroups`, `setresgid` and `setresuid` to 65534 and exits with status 1 if any of them fails. The child then cycles through the addresses, opening non-blocking Unix sockets and sending `guard_talk::kClose` when `asksToClose` is set. It keeps at most `connections` of them and closes the oldest beyond that. Once it has made `connections` attempts it writes one byte, and from then on it paces itself at one attempt per millisecond. The parent reads that byte to set `Started()`, and the destructor SIGKILLs and reaps the child. The squatter in the double-start tests and the GuardServer test for another user's close each repeat the same fork, drop, pipe and kill sequence, each with its own way of saying what the child managed.

The trouble is duplication. Nothing here is broken. Three places hold the same privileged-drop and reporting code, and they already differ in small ways. This file exits before writing when the drop fails. The other two write a zero count and then wait in `pause()`. I want one helper in the test support code that owns the fork, the drop of rights, the pipe that reports back, and the kill-and-wait at destruction. Each test should supply only what the other user actually does.

So the connecting loop becomes a function. `Connect` takes the runtime folder, the connection count and `asksToClose`, and returns a callable that receives a `tell` to report a number back to the parent. The loop body stays the same. The only difference is that the point where it used to write "1" to the pipe now calls `tell(1)`. The tests then construct `testsupport::AnotherUsersProcess` from that callable and assert `Told()` equals 1 where they used to assert `Started()`. I could have kept the class and only moved the fork code into a base class. But the GuardServer test wants to pass an inline lambda that tells a count, so a process object that takes a callable fits all three users better than inheritance does.

One detail matters for when things happen. `GuardAddresses` must still run in the parent, before the fork, the way the old constructor ran it. Capturing `addresses = GuardAddresses(runtimeFolder)` in the lambda's init-capture does this, because `Connect` is evaluated while the argument is built. I capture `connections` and `asksToClose` by value as well, so the returned function holds no references to the caller's arguments. The child never returns from the loop, so the helper has to end it by killing it. That is what the old destructor did, and the helper probably does the same.

There is also a failure path to keep. Before, a failed drop of rights or a failed `pipe` left `Started()` false and the assertion caught it. With the helper, a child that cannot drop its rights or never calls `tell` should give back a `Told()` value that is not 1. That value is probably zero or a failure marker, and I need to check what the helper returns in that case. Comparing with `ASSERT_EQ(..., 1)` keeps the check strict whatever that value turns out to be.

For housekeeping, `<grp.h>` goes away since `setgroups` is no longer called in this file, and `<functional>` and `support/AnotherUser.h` come in. The other includes still need a look to see whether anything else now goes unused. The two tests should still pin down the same behaviour. Another user's Yes sent over 16 connections must leave the running copy playing. A real Yes must still close the copy while another user holds 400 connections, and the copy must still store its place.